Dropping files whose names look like options ("-rf", "@x") or are not valid UTF-8 (for example a name containing byte 0xFF) onto the main window should work like any other drop. Today such names probably do not survive the trip intact. A non-UTF-8 byte can turn into U+FFFD, and an option-like or pattern-like name risks being misread or sweeping in neighbouring files. The file manager sends these names as percent-escaped bytes. Those exact bytes must go into the archive, with nothing else from the folder, and come back out unchanged when the archive is dropped again.

Names reach the program in several ways: as command-line arguments, inside a zerdodervel: URL, and as a text/uri-list from a drag and drop. Until now the path-to-URL helpers in the tests went through QString::fromStdString, either via QUrl::fromLocalFile or via toUtf8 before percent-encoding. That route assumes every name is UTF-8. A byte like 0xFF or 0xFD probably comes out as U+FFFD, so the file that gets compressed is not the one the user pointed at, or is not found at all. Names such as "-rf" and "@x" are a different risk: anything that hands them on as arguments or patterns could read them as options or list files. The companion tests check for exactly that by placing "komsu.txt" next to the real file.

The command-line and URL paths are getting their own byte-exact tests: Istek with std::string arguments, Girisler with QByteArray(y.c_str()).toPercentEncoding("/"), and the Toplu end-to-end case. The drop path goes through the window's drop area and the uri-list parsing, so it needs its own check. I would rather test it end to end through AnaGorunum than only unit-test the URL decoding. The bug is in the whole chain, from decoding the file:// bytes to the motor and back out during extraction.

The test builds three folders, d0 to d2. Each holds one odd name plus a "komsu.txt" neighbour. It drops all three in a single uri-list, with each path percent-encoded from its raw bytes and "/" kept literal. It turns off setSikistirincaGoster and setAcincaGoster so no viewer opens. It waits for exactly one new job and lets it finish.

The test should pin down these points:
- The job ends with IsDurumu::bitti, and its message is printed if it does not.
The archive lands in the first item's folder, as d0/Arşiv.zip.
- The last entry in ogeler is still the exact non-UTF-8 path.
- When the archive is dropped back, it extracts to d0/Arşiv.
- That folder holds exactly the three names with their contents. The neighbours must not appear, which proves no pattern expansion took them along.